Several activity windows each carry their own copy of the rule that a feedback box gets a leading blank when it already shows the same verdict, so that a screen reader announces a repeated check again. One shared version of that rule is wanted, so the windows cannot drift apart.

At least two places write this rule by hand. The colocasuma `Veredicto` compares `textoActual` with the message and prefixes `QStringLiteral(" ")`. The aprendo `TextoAnunciado` does the same with `u' ' + mensaje`. The behaviour is the same, but the copies can diverge, and any new window would probably paste a third. The blank-handling text header already holds the helpers about blanks around a text (`LTrim`, `RTrim`, `Trim`). An inline function there, taking the current box text as a `QStringView` and the message as a `QString`, fits naturally. It needs `<QString>` added to the header, because it now returns one.

The check is exact equality with the message. A box that already shows the blank-prefixed form therefore differs, and it gets the plain message back. Repeated checks alternate between the two forms, which is what makes the reader speak each time. I keep the callers' names, so existing call sites and tests stay valid, and aprendo needs the header included. A test should pin three cases: equal text gives the blank-prefixed message; a different text gives the message unchanged; and the prefixed text gives the plain message.